Building sort keys for text columns is slow when the texts rarely repeat, such as ids or free-form strings. Every text gets looked up for a repeat before it is stored, and that lookup rarely pays off. Columns whose texts mostly differ should skip that cost and still sort correctly.

Right now TSortKeys::AppendText always calls texts.NumberOf. That hashes each text and searches for an earlier copy, so repeats share one number. For a column where nearly every text is distinct the search almost never finds anything, yet it still costs a lookup per cell and keeps the lookup table alive. I want each column to judge its own texts from a sample. Once kTextsToJudgeRepeats cells are in, if more than three quarters of them turned out distinct, the column sets a per-column repeatsSearched flag to false and from then on appends through a new TDistinctTexts::Add. Add stores the text under a fresh number without searching and drops the lookup. Clear and the constructor reset the flag to true.

With Add, equal texts can now carry different numbers, so whatever ranks cells probably has to compare them by bytes rather than by number. That needs a look. The NumberOf comment also has to say that a text added more than once maps to one of its copies. The check runs only at exactly kTextsToJudgeRepeats cells, so columns shorter than that keep deduplicating. Tests should cover a mostly-distinct column that goes past the threshold and still sorts equal texts together, and a repetitive column that keeps deduplicating. They should also check that Clear restores searching.